The application has no way to work out valve setting for the engine currently in the main window's boxes. Users want a "Valve setting…" entry in the Tools menu. It should open a window for the boxes' engine in the boxes' length unit, with help available, like the gear review.

The window-set header declares the global form pointers and documents that WindowSet::Create builds the session model and windows 1 to 9, from main through gear review, in a fixed order. A valve-setting window has to join that set as a tenth member. I need to forward-declare TSettingForm, add an extern SettingForm pointer beside ReviewForm, and update the Create comment so it says 1 to 10 and names the valve setting. The window is built from the shared model after the review form. The main window emits valveSettingRequested with the engine and its boxes' unit, and that signal is wired to the form's Open. Its helpRequested goes to HelpWindow, following the assistant's pattern.

Destroy runs in reverse order, so SettingForm is deleted right after helpKey, before ReviewForm. Deleting it probably cancels any fit still running, as deleting the review cancels a running review. Tests create a fresh set per case, so they should check that SettingForm is non-null after Create and null after Destroy. They should also check that triggering ValveSetting1 opens the form with the boxes' engine and unit. Missing data should only show a message, and so should a missing name when the engine has none.